Scanning a POP3 mailbox with many messages is slow because the client sends one command, waits for its reply, and only then sends the next, so every TOP, RETR and DELE costs a full round trip. RFC 2449 servers can say what they support, and those that list PIPELINING accept several commands at once. I want the client to ask for capabilities with Capa(), expose them through Capabilities() and HasCapability(), and, when SetPipelining(true) is on, send transaction-state commands without waiting. Each command must still end in exactly one OnRequestDone, in the order sent, naming that command.

Today the POP3 client is strictly one request at a time. ExecCommand calls channel_.BeginRequest, sets pop3WaitingResponse and sends, and CheckReady throws "POP3 component not ready" unless the state is pop3Ready or pop3InternalReady. TriggerRequestDone ends the channel request, and FinishAndPost posts OnRequestDone. Its lambda reads requestType_ only when the posted handler runs, not when the request finished. With commands overlapping, that field may already belong to a later command by then.

The command table drives reply handling, so I start there. I add a pop3Capa request and a CAPA row whose reply has its own shape, Capabilities. On a positive status the stored list is cleared, and each body line is appended, with no message or list events fired. HasCapability compares only the first word of each line, case-insensitively, because a capability can carry arguments ("SASL PLAIN").

For pipelining I keep a queue of the commands in flight, each with its TPop3Request and the MsgNum it was sent with. When pipelining is on and the session is in the transaction state, ExecCommand skips the normal path. It begins a channel request only when the queue is empty, pushes the entry, registers a reply expectation bound to that command, and sends. I considered reusing requestType_ or the combined_ machinery, but both describe a single outstanding request. Replies arrive in send order, so a FIFO whose front is always the reply being parsed fits best. ReplyLine records the front's request and MsgNum so that handlers can learn, through ReplyRequest and ReplyMsgNum, which command a reply belongs to. CheckReady also has to let a new command through while others wait. I allow that only when pipelining is on, the queue is non-empty and the protocol state is transaction, so Login, Quit and everything outside the transaction state keep the strict rule.

Ending works the same way. TriggerRequestDone hands off to EndInFlight whenever the queue is non-empty. EndInFlight pops the front, and when the queue empties it ends the channel request and returns to pop3Ready. It then posts OnRequestDone with the request type captured by value. FinishAndPost gets the same by-value capture so that a later ExecCommand cannot change which request a posted handler reports. FailInFlight ends every queued command with one error. Session close and FailAndDrop have to call it instead of the single-request path, so each pipelined caller still hears exactly once. Abort clears the queue before ending the channel request. Otherwise a later request would start with stale entries at the front.

The scanning session has to follow. It asks for CAPA when more than one message waits, and turns pipelining on only if the reply was positive and lists PIPELINING. It sets MsgNum right before RETR and DELE, because pipelined TOPs of later messages may have moved it. That code still needs a careful look on its own.

Tests should pin down several things. Several pipelined commands each produce one OnRequestDone, in send order, with the right request type. ReplyMsgNum matches the number each command was sent with, even after MsgNum moves on. A dropped connection fails every queued command with wsaInterrupted, and Abort leaves no queue behind. With pipelining off, a second command while one waits still throws. CAPA parsing should replace the previous list, and HasCapability("pipelining") should match a "PIPELINING" line and also one that carries arguments.